The data folder has several loose ends. A second instance can end up writing the same folder as the first if the instance lock file is deleted, or replaced by a folder or a link. A data folder that cannot be locked or written fails quietly instead of saying so on screen. A relative XDG_DATA_HOME is taken as a folder. A folder can pass the length check at start and still fail later on a long save or temporary name. The start-up sweep of stale temporaries should remove only names the program itself writes, and should never follow a link.

Today the single-writer guarantee rests on a lock file named instance.lock. fe_data_folder_lock builds its path with fe_data_file, opens it and locks it, and data_lock keeps that descriptor. The lock belongs to whatever file sits at that name when an instance opens it. If someone deletes it, or puts a folder or a link there, or empties the data folder while the first instance runs, a second instance locks a different file and goes on to write settings and saves next to the first. fe_data_paths also joins the lock path, so the lock's name takes part in the length check.

My fix is to lock the data folder itself. I open it as a directory, lock that descriptor and keep it in data_lock. A folder can't be swapped out from under an open descriptor the way a file name can, so every case in the new test holds: lock removed, lock made a folder, lock made a link to nowhere, folder emptied. I considered a lock file opened without following links and re-checked by inode. That still breaks on delete-and-recreate, and it keeps a name in the folder that can be tampered with. Dropping LOCK_NAME also removes it from the length check, so the comment in ADataFolderPathTooLongIsRefusedBeforeAnythingIsMade should now name only settings.ini as not fitting.

When the folder can't be opened for locking, for example because a file sits where it should be, this instance can't know the folder is its own. I treat that like a second instance. data_folder_busy is set, the game still plays, and nothing is written there. The toast and the log both say "Cannot lock the data folder (Not a directory): settings and saves are not written", and only once. The automatic save at stop must be skipped quietly, as it is for a second instance, so shutdown returns 0. A separate case is a folder that locks but can't be written. I expect a directory lock to succeed on a read-only mount, which is why this needs its own check. It gets an on-screen notice, "Cannot write to the data folder (…): settings and saves are not kept", with the errno text. A writable folder must leave the toast empty. The test forks a child and makes the folder read-only. Root ignores permissions, so as root the child uses a read-only bind mount in its own mount namespace; otherwise it uses chmod 0555. If neither works, the test skips.

For length, fe_data_paths today checks only the first-level joins. The longest paths are actually formed deeper: a screenshot, nvram or slot name plus the temporary suffix of process number and counter (up to 4294967295). So I add, for each folder, the longest file name its writer forms plus fe_temporary_extra where files go through a temporary, count the separator, and refuse the folder if any total reaches FE_PATH_SIZE. This needs fe_slot_path_max, fe_nvram_name_max, fe_screenshot_name_max and fe_movie_name_max from their modules. The test binary-searches for the longest accepted XDG_DATA_HOME and checks that a refused folder's own names still fit. At the longest accepted length, every save, screenshot, movie, nvram and settings write must succeed, and the sweep must reach the longest temporaries.

fe_pref_path must require XDG_DATA_HOME to start with '/'. Otherwise it falls back to HOME, or to nothing, as the added table rows expect.

The sweep should remove only temporaries of names the program writes. The name matcher must reject more digits than a format's width (slot100, frame 0001), and dates or times that cannot exist (month 13, day 0, hour 24, minute 60). The stale names must also respect the real ranges: slot01 to slot10 only, and an 8-digit fingerprint. The sweep must not descend through a linked slot folder, and must not delete a temporary-named link or its target. The test checks that the link survives and that the files outside stay as they were.